When a display I've picked as an import target disconnects while the settings import preview is open, the sheet swaps my choice for "연결할 수 없는 디스플레이" and greys out 가져오기. I can no longer import a mapping for a monitor that is only briefly unplugged, even though the store would keep its colour values under its identity and apply them when it returns. I want the preview to keep the displays it opened with and leave import to the store's own check. That check should still refuse a target that has turned ambiguous, give its reason, and save nothing.

Today the preview sheet subscribes to `StoreBridge::storeChanged` and runs `followStore` on every store change. `followStore` feeds the store's current displays and aliases back into the model. When the set of visible import targets differs from before, it refills every picker; either way it then refreshes. `fillPicker` has a fallback for a chosen target that is no longer offered: it appends a "연결할 수 없는 디스플레이" entry, keeps it selected, and the mapping is treated as invalid, which disables Import. So a monitor that drops off the bus for a moment makes the whole import impossible until the user re-picks.

That behaviour duplicates a decision the store already makes. `confirmSettingsImport` checks the mapping against the live displays at the moment of import. The expected outcome for a missing target is that it records the adjustment under the display's identity, reports "1개 디스플레이 색상값을 연결했습니다", and applies the value on a later explicit refresh once the monitor is back. The sheet's live tracking therefore blocks something the store would handle well, and it adds picker churn. The existing comment about not closing an open list on unrelated changes shows that this churn already needed working around.

I could keep `followStore` and stop marking vanished targets invalid. That would still refill pickers under the user and still mix two sources of truth. The simpler rule is that the sheet snapshots the store's displays, aliases and hot-key state when it opens and never follows the store after that. I'll drop the connection, `followStore` and its declaration. In `fillPicker` I'll set the current index straight from `findData`, because a target chosen from the snapshot is always among the snapshot's entries. The class comment needs rewriting to say the sheet takes this state once and leaves later comings and goings to the store's check at import. The comment in `showPlan` should speak of choices rather than store changes, since choices are now the only thing that changes the plan.

The edge case that still has to be refused is ambiguity. If a second monitor with the same identity joins while the sheet is open, the sheet will still show Import as enabled. The store must then refuse with "구분이 불확실한 디스플레이에는 자동으로 연결할 수 없습니다:" followed by the display label, and the defaults must stay byte-for-byte unchanged. I'm relying on the store's existing check for this. Probably it already does exactly that, but the test will confirm it.

One existing test sets an alias after the sheet is built and expects the sheet to show it. With the snapshot behaviour it has to recreate the sheet from the same draft after setting the alias.

For the tests, I'll add a fixture helper that wires `importConfirmed` to `store().confirmSettingsImport` with the sheet's draft, the way the settings window does. The rewritten vanishing-target test should pin several things after the monitor disconnects. The picker's entries must be unchanged, the picker must still show the chosen identity, and Import must stay enabled. After clicking Import it should check the status message and that the saved contrast of 1.2 sits under that identity. After reconnecting and doing an explicit refresh, it should check that the adjustment is live and that the rendered mid red matches a neutral adjustment with that contrast. A second test should cover the look-alike display: Import stays enabled, the store refuses with the ambiguity message, and nothing is saved.